Copying a file over an existing one is not crash-proof today. The destination is emptied first and then filled in place. A power cut partway through leaves a truncated file. A copy that fails midway deletes the destination entirely, so the old good copy is lost as well.

What is wanted: a copy either fully replaces the destination with data already flushed to disk, or leaves the old destination untouched. The file layer should also offer flush and rename operations that go through the same path checking and error logging as its other calls. Callers such as handle-based rewrites need these to replace files whole.

Right now `CopyFile` opens the destination with `O_TRUNC`, streams the source into it, and closes it without ever calling `fsync`. If the copy fails after the destination is opened, it unlinks the destination. So a half-finished copy either survives a power cut as a fragment or wipes out the file it was meant to replace. The file layer also has no wrapped `fsync` or `rename`. Code that wants write-then-replace has to call the raw syscalls on unchecked paths and gets none of the usual `FILE_LOG` error lines.

I'll make `CopyFile` write to `hd + ".tmp"` instead. It then calls `fsync` on the output, treats a failed `close` as an error, renames over `hd`, and flushes the parent folder. On any failure it unlinks only the temp file. The folder flush uses `SyncParentFolder` from `private_file.h`, which now holds the helper the config writer used to keep privately. I won't route this through `WriteFileWhole`. That function takes an in-memory buffer and always creates its file with mode 0600. `CopyFile` streams from a descriptor and must keep honouring the caller's `permissions`. The existing same-inode check against `hd` stays ahead of all this, so copying a file onto itself is still refused.

For the wrappers, `MIDfsync` is a thin call that logs errno and the descriptor when it fails. `MIDrename` passes both names through `checked_path`, maps them with `mid::host_path`, and logs both original names (with "(null)" as a guard) on failure. On success it flushes the target's parent folder, so the rename itself is durable. One thing needs a look: when `checked_path` rejects a name, the logged errno may be stale rather than describing that rejection. The declarations probably belong in `MIDfile.h`. The dmg rewrite code, which writes `<name>.tmp` and replaces the file when the handle closes, is probably the first caller of `MIDrename`.

Edge cases I have to accept or watch. A `.tmp` left over from an earlier crash is simply truncated and reused. A real file that happens to be named `dst.tmp` would be clobbered. The temp file's mode is still filtered by umask, as before. Tests should pin down several things. A copy that fails after opening the output leaves the old destination byte-for-byte intact. A successful copy leaves no `.tmp` behind and produces the requested permissions. Copying onto the same inode still returns -1. `MIDrename` replaces an existing target, and it returns -1 for a null or invalid name without touching either file.